The filter-network redesign runs on every control change, and its fitting stage does more serial work than it needs to. Each frequency point is taken alone: its magnitude square root, then its divisions, then the next point. Each design also builds a full scratch coefficient record, checks it for finite values, and copies it out. I want the point-fitting and final-store steps to cost less. Every stored value must stay exactly the same, a non-finite result must still leave the caller's coefficients untouched, and a point at or below the magnitude floor must still fail the design.

Today `fitPoint` handles one point k. It takes `magnitude(H)` and returns false unless that is above `magFloor`. It then fills the regression row, either through the `pointRow` kernel, which also raises `colMax`, or by plain division when `colMax` is nullptr. It also fills the constant column `1/mag`, the offset `output(C, g, D0)/mag`, the optional weight `fmin(mag/kWeightKnee, 1)` and, with `setPhase`, the phase `H/mag`. Every design calls it inside the same loop that computes the cold resolvents. So each point's square root must finish before its divisions start, and the next point's root waits behind them. The callers already keep all responses `h` and solutions `g` in contiguous arrays (`PointSolutions`), so the fit does not need to follow the resolvents point by point.

My plan is a `fitPoints` that takes a run of `count` points starting at `from`. `H[j]` is the response for point `from + j`, and its solution starts at `g + j*(m-1)`. It works in batches of 8. It computes the magnitudes of a batch first, checks all of them against the floor, and then fills the rows. The square roots then run independently of each other, and so do the divisions that follow. Each point still takes exactly the operations it took alone, so the results stay bitwise the same. `fitPoint` becomes a call with count 1, so there is a single code path. I choose this over vectorising the whole point inside the kernel because that would change the operation order. The weight can use `std::min` rather than `fmin`, because `mag` has just passed `mag > magFloor` and so is not NaN. That needs `<algorithm>`.

The callers split their loops. The cold resolvent loop, when not warm, fills `h` and `g`, and then one `fitPoints` call covers everything. In the stepped design, `from` is absolute while `h` and `g` are relative to `from`. So I pass `g[0]` and let `fitPoints` index `v.regress[from + j]`, and I set `pointsDone = std::max(pointsDone, upto)` after success instead of counting up inside the loop. The stride assumption matters: `g[0]` must be the start of a `cx[n]` array whose n equals m-1. I should check that at each caller.

On failure the behaviour differs slightly. Before, points ahead of a bad one were already written. Now a batch that contains a point at or below the floor writes none of that batch, though earlier batches stay written. Also, a failing stepped pass no longer advances `pointsDone` partway. Every caller returns false at once, so this is probably harmless. Still, I want to confirm that nothing reads `pointsDone` or the partial rows after a failed `points`.

For the store, each design currently fills a whole `NetCoef`, scans it with `forEachCoef`, and assigns it. I will add `storeFinite<n>(Ad, Bd, Cd, D, out)`. It checks `D` and every entry of `Ad`, `Bd` and `Cd` for finite values, and writes them into `out` only when all pass. So `out` stays as it was on failure, as before, and there is no scratch record to fill and copy. Where the removed states zero `Cd[0..gone)`, that zeroing must still come before the store. Once the last users are gone, one design file can drop the `net/Coef.h` include, and the header summary should list `fitPoints`.

Tests should check four things. First, that `fitPoints` over a count that is not a multiple of 8, such as 1, 8, 9 or 17, matches repeated `fitPoint` exactly in regress, offset, weight, phase and `colMax`, both with and without `colMax`. Second, that a response at the floor returns false. Third, that a nonzero `from` writes the right rows. Fourth, that `storeFinite` with a NaN in any piece returns false and leaves `out` unchanged, and otherwise copies every coefficient.